When a CV file is opened with a relative path, the names it records, such as the photo file, are resolved against whatever the current folder was at load time. If the working directory then changes, or the CV is saved beside another file, those names point to the wrong place. They should stay valid wherever the user goes next.

Right now loadCvFile turns the incoming path into a native path and reads it as it is. Everything it derives from that file stays relative to the current directory at load time: the remembered file, and the photo and zone names found beside it. Once the process moves to another folder, or the sheet is saved next to a different file, those relative names resolve somewhere else. I want to make the file path absolute with fs::absolute before anything is derived from it. I use the error_code overload and fall back to the plain native path if that fails, so a load that works today never turns into an error. Resolving at save time would be too late, because the directory has already changed by then.

The test copies the fixture and changes into its folder. It loads "handwritten.ov4" silently, then restores the old directory before asserting. That restore comes first so a failed assertion cannot leave the cwd changed for later tests. The test then checks that sheet.state.photoFile is absolute. Other callers that compare rememberedFile against a path probably already pass absolute paths, but that needs a look.